When a share comes through the desktop portal, the capture thread can only grab at the configured rate. After frames start flowing it keeps polling the PipeWire stream even when the screen is still. PipeWire delivers a buffer only when something changes, so most of those grabs find nothing new and only spend CPU and wakeups. What's wanted is for a running portal share to sleep between grabs until the stream actually holds a new buffer, a deadline passes, or another thread asks it to wake. Idle screens should then cost almost nothing, and changes should still show promptly.

Today PortalBackend only implements Grab. Once `cast.framed` is set, Grab returns kUnchanged when no buffer is waiting, and the capture thread simply tries again on its next tick. The backend interface now offers WaitForChange and WakeChangeWait, apparently with a fallback of kCannotTell. The Wayland backend is getting its own version that waits on the compositor's answer to a copy. The portal backend should give the same: a wait that ends on a new frame, on the deadline in the ChangeWatch, or on a wake.

The stream itself knows when a buffer arrives, so the actual waiting belongs in PipeWireStream::WaitForFrame. That function iterates the PipeWire loop, checks `held`, and polls the loop fd, a wake fd, and a notice eventfd that OnProcess writes. It reports kFrame, kTimedOut or kWoken. My part is the glue. I want one eventfd owned by the backend, created non-blocking and close-on-exec in the constructor and closed in the destructor after the bus. WakeChangeWait writes to it from any thread. WaitForChange hands it to the stream. If `eventfd` failed, `m_wakeEvent` is -1 and WaitForChange answers kCannotTell, so the caller keeps its rate-driven grabs.

WaitForChange holds `m_mutex` while it sleeps. I considered dropping the lock as the Wayland version does, but here only the capture thread and the destructor take that mutex. The stream pointer has to stay valid for the whole wait, and holding the lock guarantees that more simply than reference juggling. WakeChangeWait must not take the mutex, though, or a wake from another thread would block behind the sleeping wait. That is why it only writes the eventfd.

Before frames flow, meaning during the portal dialog or before the first frame, there's nothing to wait on. The same is true when `m_pCast` or its stream is null. In those cases I return kCannotTell, so the capture thread keeps grabbing at its rate, and those grabs drive the request/answer exchange with the portal. If WaitForFrame throws, I return kChanged. That prompts an immediate grab, and that grab reports whatever went wrong. WaitForFrame itself returns kFrame when the stream has failed, for the same reason.

After kWoken I drain the eventfd with a read so the next wait doesn't return immediately. The read sits outside the lock and try block, which is fine since the fd is the backend's own. I ignore the result: if the read fails, the next wait is woken once spuriously, which is harmless. The mapping from Waited to ChangeWait is one-to-one otherwise. The header comment gains a "waiting" stage describing this. The file needs `<sys/eventfd.h>`.

Tests should pin down three things. A still portal share should not keep reading the screen: only the first frame plus keep-alives resend the kept picture. A burst of changes within one interval should yield one or two frames showing the last state. A wake from another thread should end the wait promptly. A Wayland test along those lines is being added; the portal equivalent probably needs a look at what fixture exists for it.